The web benchmarks cannot measure how long a pass takes to go from the module to a live view. The goal is under a second. To check it, a benchmark must read a streaming live response piece by piece as it arrives, with a timeout. Waiting for the whole response will not do.

HttpConnection offers the benchmarks whole-response helpers and closedWithin, which polls until the peer closes. Neither fits /api/live. That response is a stream that never ends during the run, so the new LiveDelay benchmark would block or learn nothing. The benchmark needs to wait at most a short interval, take whatever bytes have arrived, and look for "data: " in them so it can timestamp each arrival.

I will add a small receiveSome(ms). It polls fd_ for POLLIN with the given timeout and returns an empty string on timeout. Otherwise it does a single recv into a 64 KiB buffer and returns those bytes. If recv returns zero or less, it marks closed_ and returns empty, which matches how closedWithin treats a closed peer. The method does no framing, so an SSE event could be split across two reads. That is fine for timing the first dots after a silence, because the benchmark only needs the time when the first chunk holding "data: " arrives. A test should pin down three things: an empty result when nothing arrives, the bytes coming back once the peer writes, and closed_ being set when the peer closes.